Our widget tests set the application up by hand: they install the fonts and the input filters and turn off quitting on the last window closed. The program does this itself at startup. Keys from the keyboard therefore reach the tests' windows along a different path than in the running program. The box tests should run under the program's own application object, so keys are judged first, exactly as they are for users.

Today TestBoxes::initTestCase installs Fonts, sets the TypeAheadGuard clock, installs InputFilters with the test's isDown keyboard, and disables quit-on-last-window-closed. QTEST_MAIN then makes a plain QApplication. The result is that RaciomarApp::notify never runs. That notify is where HeldKeys is to take each key from the keyboard before any filter sees it, since InputFilters::install will return the HeldKeys and the application hands keys to it. Under a bare QApplication those keys go unjudged, so the tests would pass while the real path is left untried. The program's constructor already does the setup: it installs accessibility and InputFilters with an optional keyboard, and probably the fonts and the quit setting as well, though that needs a check.

I am replacing QTEST_MAIN with a main that builds RaciomarApp(argc, argv, isDown) and runs QTest::qExec. The Fonts and InputFilters calls come out of initTestCase, and so does the quit setting, which I expect RaciomarApp to cover; that needs confirming. The TypeAheadGuard clock stays. The unanswered and held-keys tests get the same treatment, so every test goes through notify. The existing box tests should still pass when keys come through notify.